When another call is still holding the instrument connection, commands fail with the reason UNREACHABLE and a message saying the server cannot be reached because "the connection is busy". That is misleading: the server is fine, and clients that retry or alarm on UNREACHABLE cannot tell a contended link from a dead one. A busy connection should fail with its own reason, BUSY. Also, a SCPI error from TakeCounts currently names only the device in its origin, while other commands also name the message sent. Both paths should report errors the same way.

Right now `ask_checked` and `take_counts` each carry their own copy of the same sequence. They take `link_mutex_` with a timed lock up to `deadline`, send the message with ";:SYST:ERR?" appended, split the answer with `answer_fields`, and parse the last field as the error. The copies have drifted apart. In both, failing to get the lock just leaves `answered` false and `why` at its preset "the connection is busy". That falls into the same `refuse("UNREACHABLE", "cannot reach ...")` as a real link failure. On a SCPI error, `ask_checked` builds the origin as `origin` plus ": " plus the message, while `take_counts` passes bare `origin`.

The cause of the misleading reason is that one boolean stands for two different failures. I'll split them. If the lock isn't owned, I refuse right away with BUSY and a message saying the connection to `link_->where()` was still busy with another call. Only a failed `link_->ask` gives UNREACHABLE with the link's own `why`.

I could fix both copies in place, but the drift is exactly why they disagree today. So I'll pull the shared part into one private helper. It locks, asks, parses the trailing error into an out-parameter, pops that field, and returns the rest. It takes an optional `most_bytes` that defaults to `scpi_link::default_most_bytes`, because `take_counts` needs a larger limit. I keep the helper separate from `ask_checked` rather than giving `ask_checked` a flag. `take_counts` has its own error policy: it tolerates -363, and when words did arrive it only logs to `std::cerr`. So it needs the error handed back, not thrown. A small static `throw_scpi` builds the SCPI_<code> DevFailed in one place. Both callers then give the same origin with the message, and `take_counts` gets the "DATA:REM? N" text in its origin.

Some edge cases shift slightly. `take_counts` used to require exactly two fields before parsing anything. Now the shared helper parses `fields.back()` first, and `take_counts` then requires exactly one remaining field that `block_words` accepts. If the trailing error is malformed, the refusal now reads "the server's answer to DATA:REM? N is not what this device expects" instead of "no block of words". That seems fine, but the wording does change. The helper calls `fields.back()` without checking for emptiness, as `ask_checked` already did. Whether `answer_fields` can ever return an empty vector still needs a look. The BUSY and UNREACHABLE refusals happen inside the lock scope. That should be harmless, since `refuse` throws and the `unique_lock` releases on unwind.

Elsewhere, the header needs declarations for the helper and `throw_scpi`. Its comment on `ask_checked` should say that reaching the server or a busy connection fails past the deadline, and that `ask_checked` adds the SCPI throw. While I'm tidying duplication, the class file has two near-identical command classes, `interface_test` and `take_counts`. Each takes one DevLong and forwards it to a member. They can become one template parameterised on output type and member pointer, registered with the same names, types, descriptions and display levels as before. Any client or documentation that matches on UNREACHABLE for a busy link will probably need updating to also handle BUSY.

A test should hold the link mutex from another thread past a short deadline and check that the reason is BUSY, not UNREACHABLE. A second case should use a link that fails to answer and expect UNREACHABLE carrying the link's reason. For TakeCounts, one case returns a nonzero error with an empty block and expects SCPI_<code> with the message in the origin. Another returns -363 with words and expects the words back with no exception. A last case has a malformed answer, with a missing block or extra fields, and expects BAD_ANSWER.